Opening a bill's sales in receivables is slow on a clinic database with years of counter sales. Fetching the few sales of one billing key within a due-date range seems to read every sale of that business type instead of going straight to the billing key. The sales should be found through the billing key, still listed in sale-number order, and a test should guard against regressions.

ReadGroupSales filters service on pbill = :pbill, type_business = '2' and a due-date key built with substr between :begin and :end, then orders by serv_no. The trailing "order by serv_no" is the likely culprit. The planner can satisfy that order by walking a browsing index on sale numbers and filtering each row. With ten years of sales of one type, that means reading them all, rather than seeking ix_service_pbill on pbill and type_business. A bill only has a handful of sales. So I drop the order by and sort the returned list in C++ with std::sort on servNo, which needs <algorithm>. A query-planner hint or a new index is the alternative, but that is heavier and less portable than moving a trivial sort into the client.

To test the plan, the SQL must be reachable. I pull it into GroupSalesStatement(), declared in the header next to ReceivableGroupsStatement(), and have ReadGroupSales use it. The test runs "explain query plan" on that statement with sample pbill and date bindings. It checks that the detail text mentions "INDEX ix_service_pbill (pbill=? AND type_business=?)", and it prints the full plan on failure. The result order stays by serv_no, so callers see no difference.